The main window still reaches into the global data module `dm` for the things it needs from the database. It uses that module's shared connection, its general-purpose `ADOQuerychange` dataset for the customer lookup when a call comes in, and the same dataset for the current ring. The window's behaviour therefore depends on a global that is set up separately and at a different time. Each lookup writes SQL against a shared query object and reads fields by column name. The window should get its data access from the application when it is created, as the other windows now do, with no global. What the user sees should stay the same.

Today `MainWindow` is built with only a parent. In `FormShow` it points `dm->ADOConnection1` at `tel.mdb` in the program folder, and does so only when `dm` exists. In `Edit2Change` it borrows `dm->ADOQuerychange`, sets the SQL from `customerLookupSql(Edit2->text())`, opens it, and checks `recordCount()`. If it finds a row, it copies eight columns by name ("customercode", "code", "person", "tel", "customername", "qq", "email", "address") into Edit3 through Edit10. `PlayRing` hands the same shared dataset to `currentRingFile`. One mutable query object is reused by unrelated features, and the window has a hidden dependency on the global.

The customer, call-log and ring forms are moving to typed stores that are passed in when each window is constructed. `createWindows` now creates one `Stores` object before any window and resets it after every window has been deleted. I want `MainWindow` to match. It will take a `Stores &` in its constructor and keep it as `m_stores`. The header only needs a forward declaration of the struct. I considered keeping a global accessor, since the `dm` pattern suggests one, but that would keep the ordering problem the old comment in `createWindows` had to explain. A reference member also makes the lifetime rule visible: the stores outlive the window.

For the lookup I'll call `m_stores.customers.customerByTel(...)`, which returns an optional `Customer`. An empty result keeps the existing "new number" message and disables Timer1. The field table maps each edit to a pointer to a `Customer` member: customerCode, postcode, contact, tel, name, qq, email, address. Edit4 held the column "code", which I'm reading as the postcode. That mapping is worth checking against the store's SQL so no field ends up in the wrong box. The pointers point into the optional's payload, which lives until the end of the function, so they stay valid while the edits are filled. `PlayRing` will call `currentRingFile(m_stores.rings)`, so that helper probably needs an overload that takes a `RingStore`. The connection now always receives the database path, because nothing can be null any more. The includes for `calllog.h` and `datamodule.h` go, and `store/stores.h` comes in.

Other code has to change too. `createWindows` must pass `*stores` into the window. `RingDialog` takes the `RingStore` as well and uses `currentRing`/`chooseRing` instead of `dm`. The window tests need to build a `Stores` before each `MainWindow`. Any other place that constructs `MainWindow` still needs a look.

Tests should confirm that windows still build and show with a `Stores` on the stack. A known number should fill Edit3 to Edit10 in the same order as before. An unknown number should give the same message and leave Timer1 off. The ring played should follow the stored choice. Teardown should delete every window before the stores are reset.